When a path is stroked far wider than the bitmap it is drawn on, the stroke is normally filled as the area it covers, handed to Cairo as a few lines. That shortcut stops working as soon as any part of the path, such as a curve's control handle, lies beyond what Cairo can hold. Such a path is kept aside, and the wide stroke then falls back to the slow path, where Cairo flattens every curve finely and strokes it at full width. That can take minutes. Paths with such far-reaching handles should get the same fast, fully covered result as other wide strokes.

In `stroke()`, the cheap bitmap route is taken only when `raster_`, `farPaths_.empty()`, a positive `wideStrokeCoverWork_` and a successful `fillWideStrokeOnBitmap()` all hold. The far paths are subpaths kept aside because their coordinates lie beyond Cairo's range. One such subpath is enough to block the cover, so the whole stroke, including every ordinary loop, goes the slow way. I want to drop that condition and have `fillWideStrokeOnBitmap` take the far paths into account itself.

The function needs the far paths in two places. The first is the bounds used to decide whether the half width reaches past everything. It already unites the control-point bounds of each kept curved path, mapped by its ctm and then by `toUser`. I'll walk `farPaths_` in the same loop. Control-point bounds of a far path can be huge, but they are just doubles in a `Rect`, so the comparison still works. A far handle simply makes the reach test harder to pass, and when it fails we return false and keep the old behaviour.

The second place is the lines the cover is computed from. Today the current path, with the curved paths appended, is copied back from Cairo and handed to `linesForWideCover`, which presumably lets Cairo flatten the curves. Far paths cannot go through Cairo at all, so I can't append them to the context. Instead I'll build a `cairo_path_data_t` array myself. I'll copy the data Cairo returned, then append each far path with its points mapped by its ctm and then by `toUser`. QuadCurveTo becomes the equivalent cubic using the 2/3 control-point rule. I have to track the current point and the subpath start so that this conversion and CloseSubpath come out right. The result is wrapped in a stack `cairo_path_t` and passed to `linesCoveringAsWide`, which takes each curve as the pieces it bends evenly in rather than asking Cairo to flatten. I use it only when far paths exist and keep `linesForWideCover` otherwise, so the existing cases don't change.

When the cover is filled, `farPaths_` must be cleared alongside `curvedPaths_`, or the far paths would be stroked again later. On the failure paths (not read, reach too short, budget exceeded) the far paths stay kept, and the slow stroke handles them as before. The check in `stroke()` is now guarded only by raster and work budget, so those failure paths must leave state untouched. `putBack` restores the Cairo path and far paths were never pushed in, so that holds. I'll also update the header comment for `fillWideStrokeOnBitmap` to mention the kept far paths and `keepFarPath`.

One thing to check is that the mapped far coordinates, now in user space, don't trip anything in `linesCoveringAsWide` or later in `setBoxLessPieces`. The cover is clipped to the box, so only its few lines ever reach Cairo. Another is that `toUser` is valid whenever far paths exist. It is already dereferenced for curved paths, so probably yes.

For the test, I'll extend the far-handle loops case with a path whose loop has a handle near -5e7, so it is kept as a far path. The test should assert that no curved-path lines were drawn, that the widest line stroked is zero, and that the cover used between 4 and 12 lines. The picture should be fully covered, 300 by 300. The lower bound of 4 proves the cover was actually filled and not skipped. The later indices in the picture comparisons shift by one.